The studio has no way to keep a shape the user has found and come back to it later. Once you move on, the preset, timeline frame or hand-edited latitude and longitude sets you were looking at are lost, unless you copy the export command somewhere yourself. I want to keep the shape shown under a name, and later load, rename or delete it, from the panel and with Ctrl+K. A kept shape has to come back exactly as it was, to the bit, and at the same export detail, or keeping it is pointless.

Today the studio state test file checks undo and redo over shape moments, and it checks the key table in `key_action`. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are bound, and any other control chord gives `KeyAction::none`. The studio can already turn what it shows into `ExportOptions` through `read_export_fields`, and the exporter can print those options as words with `shape_option_args`. What is missing is a stored form of a shape and a way to read it back.

I don't want to invent a new format for a kept shape. I'll store the exporter's own shape options as one line, built by `kept_options`. That function clears output, texture, size and flat_base, so only the shape and `--detail` are left. Reading a kept shape then goes through the same option parsing as the exporter, via `parse_kept_options`. A kept shape and an export command can't drift apart, and a file edited by hand reads like a command line. The cost is that the round trip through text must be exact. That's the thing most likely to break.

So the new test, AShapeKeptComesBackAsItWas, builds a `Studio` for each row, sets `shown` and the detail field, and calls `read_export_fields`. It then renders the kept line and parses it back, and compares the source and the detail. It also compares the part that matters for that source: the preset number, the frame, or the shape and longitude sets through `same_set`. The rows cover the edge cases:
- a preset with empty detail, so the program's detail is used and `--detail` is left out;
- the largest 64-bit frame, which must not lose precision;
- floats like 5.1f and 1e-7f, which must print and parse back to the same bits;
- an unlinked shape whose longitude set differs from its latitude set.

`SCOPED_TRACE` prints the line so that a failure is readable.

Ctrl+K starts naming a shape to keep. A held key must not open the name field again and again, so `key_action` returns `keep` only when the press is not a repeat. The key table gets one row for each case. Beyond this file, the `Studio` needs kept-shape state and the panel needs a kept section. The flow also has to read the kept file again after each change, since another program may have changed it.